The server's log is written and read through free functions with one fixed implementation per system, which the panel, tovanikctl and the platform backends all call directly. Tests that pass a fake platform therefore cannot replace the log's file operations, and log behaviour cannot be checked without touching real files. The log should be reached through the platform, the same way the desktop menu and the single-copy lock already are.

Today WindowsPlatform::launchDetached calls the free function markLaunch to write its launch marks. It writes kMarkStartedInTerminal when the console is shown, kMarkStarted before it opens the log for appending, and a "server could not be started" note with the system message when startProcess returns 0 after the log was opened. Because these are free functions, a fake platform cannot stand in for the file access behind them. The Platform interface is gaining a virtual logFiles() and an outputLog() that builds an OutputLog over it. So here I build one OutputLog from the backend's logFiles_ member and route all three marks through it. I build it near the top of the function, after the empty-argv check, so every branch uses the same object.

I keep the order as it is: the program check runs first, so the log is marked only for a launch that can happen. GetLastError is saved before the failure mark and restored after it, because writing the mark may overwrite the error. LinuxPlatform, the tovanikctl status and start commands, and Panel change the same way, and FakePlatform probably needs its own logFiles(). A test should confirm that a failed launch leaves the failure mark in the fake's files and that the caller still sees the original error.